Compiling moves and compound assignments spends much of its time building small heap strings. Each emitted instruction is assembled by concatenating opcode and address strings. Each operator term such as "+R0" is its own allocated string. A byte variable's address is looked up once to check that it exists and again to fetch it. Wildcard patterns are matched one row at a time. The move and compound-assignment paths run for nearly every statement, so this overhead adds up. The emitted machine code must stay byte-for-byte identical, including the reports for operands that are not byte variables.

Today the move code builds every instruction by string concatenation: `Opcode` returns a freshly allocated two-digit hex string, and `ByteAddress` copies the symbol's address into a new `std::u16string` (or "00"). Lines like `u"85" + ByteAddress(c, y) + ByteAddress(c, x)` make several temporaries just to hand the result to `EmitHex`. `Term` allocates too. Each branch also asks `IsByteVariable` and then calls `ByteAddress`. That is two symbol lookups for one answer, and in the direct,direct case the address comparison and emission do four.

The fix is to stop allocating in the common case and to look each symbol up once. `Opcode` can hold two `char16_t` digits and convert to a view. `Term` can copy the operator and operand into a small inline buffer and fall back to a `std::u16string` only past 24 characters. It is non-copyable because its view points into itself. A helper taking an `initializer_list` of views can copy the pieces into a 16-character stack buffer and pass a view to `EmitHex`. If the pieces are longer than that, it builds a string instead, so odd symbol addresses still emit correctly. `ByteAddress` can return a view, since the stored address outlives the call and "00" is a literal. I'm assuming `EmitHex` and `ApplyOperator` accept a `u16string_view`, which needs a check.

For the lookups, I'll bind `c.ByteSymbols.Find(x)` in the `if` condition and use the pointer directly. The direct-destination tail of `CompileMove` is long enough to move into its own function, `CompileMoveToByte`, which finds x once. When x is not a byte variable, it still loads A and stores, so `StoreAccumulator` reports what x is, exactly as before. `MOV direct,direct` must keep the source address first and must still skip emitting when both addresses are equal. The `#data` case keeps going through `ByteOperand` for x, as before. I'll leave `EmitExchange` on `IsByteVariable` plus `ByteAddress`, and only swap its emission to the stack helper.

The wildcard matches on terms built only for the test are simpler to replace. In `CompileMultiply`, the term "*y" tested against "[*][Aa]" just asks whether y is a one-letter A or a. That is presumably `IsAccumulator(y)`, and "[*][Bb]" is presumably `IsRegisterB(y)`, so the term no longer needs building. Both readings depend on those helpers matching exactly the letters A/a and B/b and nothing more, which I need to confirm. The same goes for "/[Aa]" in `CompileDivide`. XOR's "[!Aa]" test becomes the compile-time `Matches<...>` form, folded into the condition that finds the address.

`CompileSingleAssignment` scans every compound row with a runtime wildcard match. Other files in this change give `Wildcard` patterns and a `WildcardIndex` that narrows rows by a term's first and last characters. I'll store the patterns as `Wildcard` and walk only the candidate bits, lowest first with `countr_zero`. This preserves the table order, which matters because the first matching row wins.

Tests should pin the exact bytes: "P1=P2" stays 85 A0 90, a move between a variable and itself emits nothing, and MOV direct,Rn / direct,@Ri / direct,#data, ORL/ANL/XRL direct in both forms, and XCH A,direct are unchanged. A move to a non-variable still reports the same error. 'B=/A' and multiply by A or B, in either case, take the same routes. There should also be a term or address long enough to hit the heap fallback.